The benchmark's "sheet writers alone" figures come from a single run of each writer, CSV and workbook. The output that reports these, and the processor time each writer took, is therefore noisy. A save that takes under a second can swing a lot from one run to the next, while the road timings beside it are steadier. I want the writers-alone numbers, wall time and processor time alike, to be as trustworthy as the road figures. The report should say plainly how they were arrived at, so readers can compare them with the roads fairly.

Today WritersAlone reads the header row from the workbook file and loads all the CSV rows up front. It then loops over the two targets once. For each target it removes the output file, notes the thread processor time and the clock, and builds a CSpreadSheet (CSV with a comma, workbook with "Calendar" plus headers). It feeds it every row, commits, and records the elapsed seconds and, when the caller asked, the processor seconds. The function returns the pair of wall times. Both call sites, ReportSheetRoads and the path in wmain that also prints processor time, report those single samples directly.

The problem is that one sample of a sub-second save carries whatever the machine was doing at that instant, such as cache state, disk flushes or scheduling. The roads are already timed over several runs. So the writer-alone line sits next to steadier numbers while being the least reliable one. The fix is to take several samples and report a central value.

I'll run three rounds. Inside each round the CSV and workbook writers run one after the other, rather than three CSVs followed by three workbooks. Alternating means that any drift over the measurement, like a warming cache or background activity, lands on both writers roughly equally instead of biasing one. I'll use the median rather than the mean, because one stalled run shouldn't drag the figure. There is already a Median helper that takes a vector, so I'll collect wall and processor seconds into a vector per target and take medians at the end. Three runs keeps the added cost small, since each run is brief. An odd count gives a true middle value.

Processor time gets the same treatment. I'll collect it on every run whether or not the caller passed processorSeconds, which is cheap. I'll write the medians into the out array only when the pointer is non-null, which keeps the default-argument behaviour for ReportSheetRoads. The wall and processor medians come from separate sorts, so they may be from different runs. That's fine, because each stands on its own as a median of its own measure.

Each run must start from a clean file. The existing remove-before and remove-after around each write stays, now inside the loop, so a leftover alone.csv or alone.xls never makes a later run append to or replace an existing file. The rows object and its loaded contents are reused across runs. Reading the source is therefore still kept out of the timing, as the comment already intends. ReadRow from row 1 works again on each pass because rows is indexed, not a stream. I'll update the function's comment to say it runs three times, the two taking turns, and gives the median.

The labels must change too. Both "the sheet writers alone…" messages and the processor-time message get "median of 3" appended, so a reader knows these aren't single-shot numbers. Anything that parses these report labels will probably need a look, since the text changes. To check the result, both writers should still produce and then delete their outputs with no stray files left afterwards. The reported values should be plausible medians: the processor value should be non-zero only when requested in the wmain path, and repeated benchmark invocations should show visibly smaller spread on these two lines than before.